The real-registry test on Windows checks more than it needs to. Besides confirming that a text value counts as missing, it also checks that DWORDs are read and that a default is written back as a DWORD in the user's key. make test-windows already covers reading and writing end to end through brindle-cli.exe: a first start writes DWORDs under HKLM, makes no user key, and DWORDs under both keys are read. I want this unit test cut down to the one behaviour only it covers, with a comment that points to where the rest is checked.

Today RealRegistry.DwordsAreReadAndATextValueCountsAsMissing builds its own key from kKeyPath plus the process id. It puts a REG_DWORD commBaud of 8 and a REG_SZ comPort of "2" under HKEY_CURRENT_USER, then builds a TSerialComm over a TRegistrySettingsStore. It expects commBaud to be 8 and comPort to be 0. Then it reads comPort back from the user key with RRF_RT_REG_DWORD and expects a DWORD 0. Last, it deletes the tree under both HKLM and HKCU.

Only part of that is unique to this test. The DWORD read and the write-back of a default are what make test-windows checks through brindle-cli.exe, and that check also says where a first start writes: under HKLM, with no user key. Keeping a second check on HKCU here means two tests own where defaults land, and they could drift apart. The text-versus-DWORD rule is different. It is a detail of how the store reads a value, and it is cheapest to pin here against the real registry. So I'm renaming the test to ATextValueCountsAsMissing and keeping just that case. The comment will name what make test-windows covers instead.

What's left is small. I write comPort as REG_SZ "2" under HKCU, build the store and a throwaway TSerialComm, and expect its comPort to be 0. Without the commBaud value and the read-back there is no need for a local wide key string, so I'll call Widen(path) inline. I keep both RegDeleteTreeW calls, because the store may still write its defaults under HKLM when it finds the value missing, and the test must not leave anything behind in either hive.

In the other test sources I'm doing the same kind of tidying. MapTo moves into the shared serial test header, so the POSIX and Win32 rigs stop each defining their own. The Windows rig turns its environment lookup into a PortFrom that returns the port name. The POSIX CpuSeconds uses std::clock. None of this changes what those tests assert about the serial library.